The EMV kernel tests do not check that one activation leaves nothing behind for the next. Scripts received in an activation could carry over after a reset. An empty DF50 vendor value, as opposed to a missing one, is also never tried. Both should be pinned down: a reset clears the scripts, and an empty DF50 leaves the expiry checks on.

The script test runs one activation and checks the prefilled 9F5B results. It never looks at what remains once the kernel is reset. I want it to go on after the run, call h.emv.reset(), and assert that m_actScripts is empty and m_d2Flag is back to 1. That is the reset contract for the next activation. I still need to check that reset() actually clears m_actScripts and resets m_d2Flag. If it does not, it needs fixing alongside the test. The Mastercard start test gains a similar guard against an expiryCheckDisabled value left over from an earlier transaction.

VendorDataSwitchesTheExpiryChecksOff loops over "", "00" and "01". An empty string means "add no BF50 at all", because of the *df50 != '\0' test. So the loop cannot express a DF50 that is present with a zero-length value. I am adding a "-" sentinel that maps to an empty Bytes value while still adding the BF50/DF50 tags. The expectation stays unchanged: only "01" disables the expiry check, so an empty DF50 must behave like "00" and not be read past its end. The SCOPED_TRACE labels each case.